When the program is installed in a directory the user cannot write to, or is started by bare name, its settings cannot be saved next to it. Those settings should live in the user's configuration folder. Problems found while loading the settings file, such as non-numeric values, should be reported at startup. That report must appear on the console even where no dialog can be shown.

Right now run() creates CPropaty and hands it straight to CVantryOneDlg without setting an ini path, so the settings location is whatever CPropaty defaults to. An installed copy then tries to write beside the binary and fails, and the user only gets the "cannot write" notice. CPropaty::chooseIniPath(directory) makes the decision from the program directory. Doing it in run(), before the dialog exists, means every later load and save uses the chosen path. I trace it so a user can find out which file is in use.

The dialog now gathers load warnings and shows them through a presenter, or falls back to a message box when it has none. I give it a presenter that always writes to stderr with a "quillonftp:" prefix and only opens a message box when canShowDialogs() allows it. That way a headless start still sees the warning and does not block. The lambda captures the dialog by reference, which is fine because the dialog outlives every call made during initDialog. Tests should check that the chosen path is used and that each warning text is reported once.